The threaded chat test that checks a large hello followed by live frames only pretends to receive them in one socket read: it hands each frame straight to the client's message handler. Because of this it never covers the real network path, where the frames arrive back to back. The test should send these frames over an actual loopback WebSocket connection, so it shows that threaded decoding still matches the single-threaded result under real delivery.

Right now largeHelloThenLiveFramesMatchTheSingleThreadedPath calls threaded.ws->handleMessage for each frame in turn. The comment says the socket hands them over in one read, but no socket is involved. The test then asserts that global and DM messages are still empty before settle(), because handleMessage returns before the snapshot has been decoded off-thread. With a real server, frames arrive on the event loop and their order relative to decoding is no longer something I control. So I drop the "nothing applied yet" assertions. They would be racy, and they test scheduling rather than behaviour.

The plan is to start a WebSocketTestServer with loopback::trustedCertificates() and verify that listen() returns a nonzero port. I point the client at it with loopback::setServer(server.baseURL()) and call connectToServer with a token. Before pushing anything I wait until server.received holds exactly one message, which is probably the client's auth or subscribe frame. That way the frames are sent only after the connection is fully established. I send all four frames in a tight loop so they are likely to coalesce. Then I QTRY until the last global message id is "g2", which means everything has flowed through, and I keep settle() and the existing comparison against the single-threaded path unchanged. The test server header must be included, and the server and loopback helpers need to exist in the test support code.